The folder watcher mishandles several ordinary cases. A folder named with a trailing slash ("music/") does not treat its subfolders as below it. A folder named twice, or once directly and once through a link, is recorded twice, so its going away never ends the watch. A named folder that is also a subfolder of another named folder loses its standing as a named folder. A relisting opens every file again, even unchanged ones. A half-downloaded file waits silently forever, and users cannot tell why a song is never checked. The watcher should handle all of these, and should tell the user once about a file that is waiting for missing parts.

Today addRoot passes the folder to watchFolder exactly as the user typed it. With "music/", the last path element is empty. isBelow compares the elements with std::mismatch, so "music/sub" never matches the empty element and no subfolder counts as below the root. I want to normalise a named folder once, on entry: take lexically_normal, and if that leaves an empty filename on a relative path, drop it with parent_path. Every later comparison then works on the clean form, and nothing else needs to know about it.

The duplicate case comes from how inotify works. Adding a watch for a directory that is already watched returns the same descriptor. At present folders_[wd] is simply overwritten and roots_ gets a second entry. When the folder disappears, only one of those entries goes, so the count of roots watched never reaches zero. In addRoot I will call inotify_add_watch directly. If the descriptor is already known as a root, I return success and change nothing. A link to the same folder gives the same descriptor, so the check covers that case too.

The reverse problem is in the subfolder path. When addTree walks a root and reaches a folder that the user also named, the current watchFolder overwrites that entry with isRoot false, and losing it would then go untold. I will split out a watchSubfolder that always uses IN_DONT_FOLLOW, so it never follows a link and cannot loop. It records the folder only if the descriptor is unknown or not a root. Once that split exists, the isRoot parameter no longer has a purpose.

foundByListing currently asks openForWriting about every file a listing finds. After a queue overflow, relistAll therefore opens every file in the tree. When nothing is pending for a file and its snapshot equals the one in known_, nothing has happened to it, and I can skip it without opening it. Along the same lines, sameContent can go and the plain Snapshot comparison can take its place, which takeReports already uses against pending.snapshot. I still need to look at that operator in the header. If it includes ctime, a change of permissions would start to count as new content again, and the old comment said that must not happen.

The silent wait is the main thing users notice. hasUnwrittenPart keeps a torrent file pending and looks again each settling time, and that behaviour stays. On top of it I will record in Pending when the file was first found quiet but incomplete, and whether the user has been told. After 30 settling times I push a single Notice. That is long enough for a download that is still running to move on first, and short enough to answer "why isn't this checked?" The start time has to be cleared wherever the file shows activity: in settle, in awaitClose, and where takeReports sees the snapshot change. Otherwise a slow download that keeps writing would trigger the notice. The told flag is never reset, so the notice appears once per file.

The notice is pushed to reports_ while takeReports walks the pending files. I will move reports_ into the returned vector at the end of takeReports so the notice goes out in the same call instead of waiting for the next one. A test should use a short settle time, say 20ms, and a sparse file with pieces missing. It should check that there is no FileLanded and exactly one Notice over a long span, then fill the missing pieces and check for exactly one FileLanded. The test helpers for temporary folders and for counting reports per file can be shared between tests.